Reading a test-script file is handled in three places: the batch script runner, the test bench window and the simulate command. Each opens the file and reports failure in its own way, and the simulate command reads its events file differently. We want one shared way to read and parse a script file, with the same size limit and the same "cannot open" message everywhere.

In this file runOne reads the script bytes itself through localFileSystem().readFile, capped by a file-local kMaxScriptBytes of 64 MiB. If the read fails or the file is oversized, it marks the outcome Malformed with kScriptCannotOpen filled with the path. Otherwise it wraps the bytes in an istringstream and calls parseScript. The test bench carries its own copy of that constant and code, and commandSimulate goes through readTextFile instead. I'm moving the read into a readScript beside parseScript, declared with it. An unreadable file comes back as a ParsedScript whose error is the cannot-open text and whose errorLine is 0. Callers then tell the two failures apart by errorLine, so they don't each need a separate early return.

Here runOne just calls readScript and keeps its existing !script.ok() branch, which already sets Malformed and copies script.error. So an unreadable file still yields Malformed with the same message. The file_system include and the constant leave this file. The other callers must stop prefixing the file name when errorLine is 0, or the path appears twice. A test should check that readScript on a nonexistent path gives errorLine 0 and exactly "Cannot open file \"<path>\"".